The picture export code reads the document's object list straight from its public data member. Other parts of the code base (DXF export, printing, commands, the sample drawer) are moving to read-only accessors for the document's collections. This file should do the same. That way the document can later hide or guard its containers without every consumer breaking, and export output must not change.

The BlueprintPicture code reaches into CBrenvikCADDoc's object list directly in three places. The constructor unions every object's bounding rect into m_bounds. Svg() draws each object into an SvgCanvas at the document's zoom. DrawBitmap() draws each object relative to the bounds corner. All three iterate doc.m_Objects by const reference. The rest of the project is switching callers from m_Objects, m_Connections, m_Dimensions, m_Texts and the selection members to accessor calls such as Objects(), Connections() and SelectedObjects(). This file should follow so that no consumer still depends on the raw member.

The swap is mechanical: each loop iterates doc.Objects() instead. Because m_doc is held as a const reference, Objects() has to be callable on a const document and should return a const reference to the container. Returning a copy would not compile, since the unique_ptr vector cannot be copied. I leave m_dZoom alone, since the other callers still read it directly as well. Behaviour should not change: the same order, bounds and drawing. Existing SVG and bitmap export tests, probably comparing output byte for byte, should keep passing unchanged.